When the settings file stores "@Invalid()" (the empty-list spelling) under a preference registered as something other than a list, reading it logs a "preference read failed … reason=type" error. Such a value should mean nothing for that key: the registered default should apply quietly, with no error logged.

Today `QSettingsPreferencesStore::object` turns any invalid `QVariant` into an empty `std::vector<std::string>` and hands it to the same type check used for real values. For a key registered as a list, or not registered at all, that is right. For a key registered as a bool, number or string, the empty list probably fails the check, the type-failure line gets logged, and the default is returned. So the result is already the default, but the log reports a problem that does not exist. "@Invalid()" is only our empty-list spelling, so it has no meaning under a non-list key.

I will test whether the registered value holds a vector of strings. If the key is unregistered or registered as a list, I return an empty list at once. Otherwise I leave `value` empty. I also guard the log on `raw.isValid()`, so the invalid case drops through to the registered default without logging. That is better than teaching the type check about empty lists, because it keeps the "@Invalid()" special case in one place. Tests should cover "@Invalid()" under a list key, an unregistered key, and a bool key. The bool case should return the default and log nothing. A truly mismatched valid value should still log.